Today `quorl WORD` fails with "Unexpected argument", so there is no way to open the window already searching for a word. I want `quorl [--] [WORD...]` to search for those words. When a quorl window is already open, the words should go to that window and the new process should exit at once, the same as `qcop QPE/Application/quorl 'lookup(QString)' WORD`.

The command-line parser currently rejects any positional argument with "Unexpected argument '%1'", so a window run has nothing but options. I'll make `parse` join the positionals with single spaces into one search and store that in the result, with an empty string meaning no words were given. The running window already listens on QPE/Application/quorl for `lookup(QString)`, so the simplest way to reuse an open window is to send it that same message. I'll put the sending in a static helper on CommandLine, wrapping the QCop transport and the string encoding. It returns true only on delivery, and it reports separately when nothing is listening. That way the caller stays quiet in the ordinary no-instance case and prints the reason to stderr for any other failure.

The handover should happen in `main` before QPEApplication exists, so no display is needed. Qt's own options may hide the words on that first parse, so `runWindow` tries again after the application parses, but only if the first attempt wasn't made. If nothing takes the words, the new window looks them up once its dictionaries are open. The help text and the WORD positional need updating. Tests should pin down the joining with spaces, the empty case, `--` before the words, and that `--lookup` still takes its own words.